A process waiting for a workspace lock can wait a long time and still fail. It retries only on a fixed schedule. Meanwhile a writer that releases the lock and takes it again at once keeps getting ahead, and a stream of shared holders can keep an exclusive waiter out. Waiters should be served roughly in the order they arrive. The keychain's short-held lock should keep its plain fixed rhythm. Tests need a way to pick either behaviour.

Today acquire_advisory_lock opens the lock file with O_CREAT and O_NOFOLLOW. It then loops on a non-blocking flock, sleeping the retry interval between attempts, and gives StoreError::WorkspaceLocked once the limit passes. Nothing orders the waiters. Whoever happens to call flock right after a release wins, and often that is the process that just released. A shared holder can also arrive beside other shared holders at any time, so an exclusive waiter may never see the lock free. The ordering will live in a line kept beside the lock file, in LockQueue. A queued process tries every 2 ms once its turn comes. Before its turn it tries only on the fixed schedule, and then only when the lock is wholly free. For a shared lock that means taking the flock exclusive and then downgrading it to shared, so it cannot slip in next to other shared holders.

LockRetry gains a queueing field, Queued by default, so every caller gets the line. The keychain sets it to Unqueued because its lock is held only briefly. The lock file open moves into its own open_lock_file. It takes a choice of whether to create the file, because the line's code probably needs to open an existing lock file without creating it. The lock file alone still decides who holds the lock. If the queue file cannot be made, or byte-range locks are refused, attempts fall back to the fixed schedule. Tests should pin down four things: a process that releases and retakes goes behind an earlier waiter, later shared waiters cannot starve an exclusive one, an Unqueued retry behaves as before, and the limit still ends in WorkspaceLocked.